Today the names of our named events, shared counters and presence locks are worked out from the state root's path alone. Any other local user can compute them too, create them first, and so keep the server from starting or pass for it. Names should instead come from a per-root secret that only the root's owner can read. Processes that reach a fresh root at the same moment must all arrive at the same names. A secret readable by others, or owned by another user, must be refused.

Right now `CNamedEvent::SemaphoreName` builds its name from the normalised root path, which is what `NamesAreScopedToTheStateRoot` pins down. `CNamedMutex` reuses it with a ".lock" suffix for its abstract socket. Anyone who knows the root path can therefore predict every name. I want a random secret kept in the root as `names.key`, mode 0600, and the names drawn from it. A shared `NameSecret` piece would hold this so the event, broadcast and mutex code all use one stem.

The hard part is the first use. Several processes may find no secret and each create one, and if their values differ they end up on different semaphores. Creation therefore has to be all-or-nothing: one value wins and everyone else reads that value. Mode and owner checks must refuse a 0640 file or one owned by another uid, with a clear error. The mutex still needs a path-derived name as well, because a root made anew gets a new secret. That public name is what keeps a second server out in that case. `PeerUid` lets status report which user holds a name.

This test should force the race. I fork four children that block on a read of a pipe and all start together when the parent closes the write end and they see EOF. Each writes a fixed 128-byte record holding its name. The parent expects exactly one distinct name, one that differs from the guessable path-based stem. It also expects `names.key` to exist with permission bits exactly 0600. Each child's exit code must be 0.